When the editor window opens, its child controls (the build strip's words, progress bar and Cancel button, plus the form, list and settings controls) start with no size or position and are only put in place by a later layout pass. They should be created already at their final positions, so the window never shows or works with misplaced controls.

Today `BuildStrip::create` calls `createChild` for `words_`, `bar_` and `cancel_` without passing a rectangle. The other panes pass either no rectangle or an empty `{}`. Every control therefore starts out unplaced, and only a later call to `place` moves it. Until then the controls may sit stacked at the parent's origin, and creation and layout are two separate steps that can drift apart. The layout is already computed as place structures for `place`, so I want `create` to take the same places and give each control its rectangle through `at`. I don't want to call `place` straight after creating the controls.

This means the owner probably has to compute the layout before it creates the panes, and every create signature gains a places argument. The build strip is hidden at once by `show(false)`, but it should still start at the right spot. Missing box places are an edge case. `FormColumn` falls back to an empty `FormBoxPlace`, while `QuizSettings` dereferences its places directly, so that code needs a look. A test should check that each control's rectangle right after creation matches its computed place, before any `place` call.